The partner list in the floating pick panel paints each entry with Qt's default item look. It should show partners the way the window presents them elsewhere, so that picking a payer or recipient from the copy looks and reads like the original list.

Today the PickPanel constructor sets up ListBox1 as a QListWidget with a plain box frame, uniform item sizes and single selection. It leaves the default item delegate in place, so each row paints only its stored text. I want the copy to match how partners are presented elsewhere, which probably means a shared partner delegate. I think that is better than reformatting the strings put into the items: the item text stays the raw partner entry, so whatever reads the selection should still get it unchanged. The delegate only changes how a row looks. I'll parent the delegate to ListBox1 so it is freed with the list.

With setUniformItemSizes on, the view probably takes its row height from a single item's size hint. The delegate's sizeHint therefore has to give the same height for every partner, or long entries may be clipped. That needs a look. This file also gains the include for the delegate. The panel is now created by TForm1 and its accept button is wired there, so the delegate has to work inside that real window too. A test should check three things: ListBox1's itemDelegate is the partner delegate, the item texts stay unchanged, and single selection still behaves as before.